The IFO record header describes each file's layout in two places that nothing ties together. The VMG and VTS header fields carry hand-written hex offset comments, and separate VMG_Offsets and VTS_Offsets namespaces repeat some of the same numbers for the writer. Readers and writers also spell out field order again in hand-written lambdas. If any of these drift apart, the code still compiles and quietly reads or writes the wrong bytes. I want each record's file layout to have a single source, with the format's offsets checked at compile time, so that a mistake fails the build.

Right now VMG and VTS declare their header fields in file order, each with a trailing comment giving its offset, such as 0x01C for Last_Sector_of_VMGI and 0x0C4 for Start_Sector_of_TT_SRPT. Below each struct, a namespace (VMG_Offsets, VTS_Offsets) restates a subset of those offsets as constexpr int32_t so the writer can seek back and patch the sector pointers it recomputes. VMG_Offsets also has First_Play_PGC at 0x400. Nothing checks the comments, the constants and the struct order against each other, and the read and write code elsewhere walks fields through its own lambda lists.

The root problem is duplication. Field order is knowledge that should live in one place, and offsets should be derived from it and the field widths, not typed by hand. The other files are moving to a per-record field list in Layout_IFO.h and Layout_Common.h, which static_asserts the format's sizes and offsets. ReadHeader and WriteHeader then take only the record. ReadFields and WriteFields work from the record's layout rather than a passed-in list. The removed helpers go away: ReadTableHeader, WriteTableHeader, TakePart/PutPart, TakeCellPlayback and TMAP_Header_Fields, and PGC_Header_Fields becomes a field count taken from the layout.

Given that, this header should stop claiming offsets it can't guarantee. I strip the hex comments from both headers and keep only the ones that say what a field means: the "DVDVIDEO-VMG" and "DVDVIDEO-VTS" identifiers, and the notes that Reserved_3, Region_Mask and Reserved_4 are the VMG category bytes. I also drop both offset namespaces. I add a line to the file's opening comment pointing readers to Layout_IFO.h as the place where positions come from. I could keep the comments as documentation, but unchecked numbers next to checked ones invite trust they haven't earned. I could also keep the namespaces and static_assert them against the layout, but that still leaves two spellings of each offset. The writer should ask the layout directly.

Several things have to change along with this. Every user of VMG_Offsets:: and VTS_Offsets:: needs to move to offsets taken from the layout; I still need to find each one. First_Play_PGC is not a header field but the start of the record after the 1024-byte header, so its replacement is probably the header's fixed size, not a field offset. The writer's patch positions for Last_Sector_of_VMGI and VTSI, and for each Start_Sector pointer, have to come out at the same bytes as before. The Reserved_* padding arrays must stay exactly as they are, because the layout sums their widths.

Some edge cases need care. VTS_Category is a uint32_t at an even offset, 0x022, and the layout has to count stored widths, not the struct's in-memory alignment. MENU_ATTRIBUTES and TITLE_SET_ATTRIBUTES are nested records, so the layout needs to treat them as fixed-size units. The _OK flags and Last_Byte_Read fields exist only in memory and must be left out of the field lists, or the byte counts will be wrong.

The compile-time checks in the layout headers pin the offsets. Beyond that, a test should round-trip real VMG and VTS files byte for byte. It should also check that a write after changing a table's size patches the Start_Sector fields at 0x0C4 through 0x0DC for VMG and 0x0C8 through 0x0E4 for VTS, and that the first-play chain still starts at byte 1024.